The logbook print command (with its "all" option) and the export command each contain their own copy of the same step: list the dives a filter keeps and order them by date. The two copies can drift apart. The wanted outcome is one shared piece of behaviour, so both commands list dives in the same order and report a listing failure the same way.

Right now runLogbookPrint, when all is set, calls db.listDives with an empty DiveFilter. commandExport calls it with the filter from readFilter. Both then print "listing failed: %1" with db.lastError() on failure and return ExitFailed. On success both stable_sort the DiveListEntry list by dateTime, with the comment that this is the order a logbook reads, and push each diveId into chosen. The code is the same in both places apart from the filter, so the natural fix is a helper next to readFilter and loadDives. It takes the database, the filter, the output id list and the error stream, and returns false after printing the message. That matches the pattern the header already documents for those two helpers.

Each caller then reduces to a single call followed by return ExitFailed. The print command's file also stops including algorithm, while the helper's file needs std::stable_sort available. The sort must stay stable so dives with equal dateTime keep their listing order. The helper appends to ids instead of replacing its contents. That is fine for print, where chosen is still empty at that point, and probably empty in export too. A test should check three things: ids come back in date order, ties keep their original order, and a failed listing prints the same message and leads to ExitFailed.